A database file the key does not open should be reported by what the file shows. A file cut partway through a page should be called no database, and one of whole pages with a wrong key should be called key refused. Both cases need pinning so the operator sees the right cause.

The table test already covers an empty file, plain text, a file cut inside its first page at 700 bytes, an unciphered database and a wrong key. Each one names the WriteCause that the refused opening should leave. What it does not pin is a length past the first page. Every database file is whole pages of at least 512 bytes, so a size that no page count can make is damage, not a key problem. A size that whole pages could make cannot be ruled out that way. The classification probably relies on this size reasoning, but I need to check how it decides between NotDatabase and KeyRefused before I trust it at these lengths.

I am adding two rows. The first takes 768 bytes with the right key and expects NotDatabase, because 768 is not a multiple of 512. The second takes 1536 bytes with a wrong key and expects KeyRefused, because 1536 could be three of the smallest pages. A short comment will state the rule that the two lengths probe. If the current code disagrees with either row, the classification has to change to match.